Today wqhost takes exactly one argument, a module library. It loads the library and runs a fixed example session against it. Nothing else is possible. A musician can't drive a session of their own, either from a script or by typing commands. A module author can't look at the description and pin table alone, and can't check whether a library keeps the interface. I want wqhost to be a real tool with three commands: `info LIB`, `run LIB [SCRIPT]` and `validate LIB`. Each gets its own options and help, and the exit statuses are consistent. A bad command or bad argument should get a clear one-line complaint.

Right now main checks that argc is exactly 2 and treats --help or -h as the only special words. It prints a usage line, to stdout for help or to stderr for a wrong count, and returns 0 or 2. Otherwise it hands argv[1] to wqhost::runExampleSession. Any std::exception becomes a "wqhost: ..." line on stderr and exit 2, after cout is flushed. That shape can't carry subcommands, let alone options like --json, --trace or --only with comma lists. Hand-parsing all of that would grow into a parser of its own, so I'll use CLI11. It already gives subcommands, required positionals, delimiters, range checks, and help and version handling.

The real work goes into the command functions, runInfo, runRun and runValidate, each with its own args struct. That keeps main a thin layer that only translates arguments. Exit statuses follow the contract in Commands.h. 0 means success, 1 means the module failed an expectation or check, and 2 means the tool couldn't do its job. So every error path in main returns 2 through one fail() helper. The helper flushes cout first and prints "wqhost: message" to stderr, so the ordering matches what the old catch block did. main itself catches ToolError and HostError as plain messages. Any other std::exception is labelled "internal error" so a bug doesn't look like bad user input, and a catch-all covers the rest.

CLI11's default complaint for a missing or misspelt command is generic. So before parsing I check argv[1] by hand. No argument at all asks for a command and names the three. A first word that doesn't start with '-' and isn't a known command gets "unknown command '…'". Words starting with '-' still go to CLI11, so --help and --version keep working. For other parse errors I build the subcommand path from get_subcommands(). That lets the hint point at, say, "wqhost validate --help" rather than the top-level help. CallForHelp, CallForAllHelp and CallForVersion go through app.exit so they print and return the usual status.

A few details need care. --no-echo is a negative flag, but the struct holds echo defaulting to true, so I invert it after parsing. validate's LIB is not marked required, because --list has to work without a library. runValidate then refuses a missing library itself. The args structs carry defaults for seed and timeout, so I read the option counts into seedGiven and timeoutGiven. That way runValidate can tell an explicit value from the default and pick a fresh seed when none is given. --only and --skip use a ',' delimiter with allow_extra_args(false), so a following positional isn't eaten as another name. --timeout is limited to 0.1–3600 seconds. validate probably re-runs this same program once per check as a child, so argv[0] goes into validate.program. The child-side --run-check option is put in an empty group, which keeps it out of help.

Since a subcommand is required, exactly one will be parsed. If it isn't info or run, it must be validate, so that is the fallthrough. runExampleSession is no longer called here; whether it is still used elsewhere needs a look. The build needs CLI11 as a dependency and the new tool sources compiled in.

Tests should cover the exit status and the stderr text for several cases: no arguments, an unknown command, a bad option under each subcommand (so the hint names the right subcommand), an out-of-range --timeout, and a ToolError from a missing library. --help and --version should exit 0. validate --list should succeed without LIB, and --no-echo should reach RunArgs as echo false.